The download and upload passes each carry their own copy of the logic that decides whether an existing target is replaced, prepares the temporary name, transfers the file and renames it into place. The German report lines for an unknown size, an unset file date and sizes that differ after the transfer are also written out separately in each pass. The two copies can drift apart, and a fix to the replace-without-losing-the-only-copy sequence has to be made twice. The passes should share one implementation, with the same behaviour and the same report texts as today.

The download pass keeps its own `DecideCopy`. It returns early when the target does not exist locally, so the transfer goes straight to the final name. Otherwise it clears `file.copy` when `skipEqualDates` is set and the local target's time matches the remote time. Failing that, it erases the temporary name from `job.localFiles` and calls `PrepareTemporary`. `TransferAndComplete` then sets the "wird heruntergeladen..." progress text and runs `TransferWithRetry`, calling `CompleteReplace` only when `file.temporary` is set. The upload pass has a near copy. The differences are that it always goes through the temporary name, compares `file.source`'s time, removes the temporary name from `job.remoteFiles`, and always completes the replace. The three error strings are built inline in both passes.

I want the shared replace module to own the whole sequence behind two entry points, one for deciding and one for transferring and replacing. `PrepareTemporary`, `TransferWithRetry` and `CompleteReplace` then become internal helpers. The caller passes in only what really differs. That is the local side of the pair for the time comparison, which is `file.target` for a download and `file.source` for an upload. I considered keeping the three steps public and only sharing `DecideCopy`. That would still leave each pass deciding when to call `CompleteReplace`, which is exactly the part that must not drift. The job's notion of "target files", local for a download and remote for an upload, and the progress text depend on direction. They should come from the job and the `TransferTarget` rather than from a flag passed in. How `ProgressText` and the job's forget-target-file method pick the right side and wording still needs a look, because today's "heruntergeladen"/"hochgeladen" wording has to survive.

In this file the download keeps its one asymmetry at the call site: the decision runs only when `target.HoldsFile(file.target)` is true. A new local file still skips the temporary name, and `file.temporary` stays false, so no rename is attempted. The failure result has to stay equivalent. Today it is `!transfer || (temporary && !complete)`, which is the negation of `transfer && (!temporary || complete)`. In the upload pass, `FTPSize` must still be set from the local size before the transfer starts. Because the decision now returns a bool, `file.copy` is no longer read here. Whether anything else still depends on it needs a look.

The message texts move into helpers in the report module. These are `SizeUnknownText`, `TimeNotSetText` and `SizesDifferText`, which take the direction word "Download" or "Upload". The includes for `run_view`, `file_times` and `temporary_name` are then no longer needed in either pass.

A test should pin down the following. Each report line comes out byte for byte as before. An existing target with an equal time is skipped when `skipEqualDates` is set. A leftover temporary file that cannot be deleted stops that file. The temporary name is never reported as surplus. A failed rename marks the file as failed and leaves both files in place. A download to a path that does not exist yet writes the final name directly.